Pressing F1 in the report template designer does nothing. Users expect F1 to open the help page for the designer, as it does elsewhere in the program. The page should open through the program's usual help mechanism, and only when the host supplies help.

The designer form, TFormSestE, builds its commands with the prikaz helper. Each command is a member QAction such as actKonec or actNastaveniProstredi. None of them is bound to F1, so the key falls through. The operations object already passes window services to the form through seams, for example the printer setup. It probably also carries a Napoveda callback that takes a topic page. I'll add an actNapoveda member and a Napoveda slot. The slot calls operace_->Napoveda with "sestavy.htm", and only when operace_ is non-null and the callback is set.

The action belongs in the form's action set so the shortcut works. It shouldn't add a toolbar button, so I'll take it off tbPrikazy after creating it. If there is no help seam, the action stays disabled.

The test should press F1 and check that exactly "sestavy.htm" reaches the seam. The page must also exist under the help directory and be linked from the contents page, so that file and the contents entry need adding too.